dbfcat always decodes a table's text in the code page the table itself names. When that is missing or wrong, the output comes out garbled, for example with an old Russian DOS table that records no code page. There is no way to override this from the command line today. I want to be able to tell dbfcat which code page to read the text in, using the usual spellings: cp866, 866, windows-1251, utf-8, ISO-8859-9 and so on. The usage line should show the new option, and an unknown name should be a clear error.

Right now main parses --deleted, --filter and --locate into a TRequest and then opens a read-only TDbf. That TDbf reads its text in whatever code page the table reports. When the table reports none, the text falls back to some default, which is wrong for files such as the Russian FoxPro sample. dbfcat has no way to say otherwise, even though TDbf already accepts a SetCodePage choice that it keeps across Close and that 0 resets to the table's own. So the tool only needs a new option, --codepage CP.

I add an int codePage to TRequest and leave it at 0. I always call dbf.SetCodePage(request.codePage) before Open, because 0 means "use the table's own". That way I need no special case for the option being absent. The name is turned into a number by CodePageFromName from tdbf/dbf_codepage.h, and that accepts "850", "cp850", "IBM850" and "OEM 850". I considered parsing the name myself in dbfcat. I decided against it so that the command line and the GUI code-page box accept the same spellings.

Edge cases come next. When --codepage is the last argument, it joins --filter and --locate in the existing "needs a value" check, which returns 2. An unrecognised name makes CodePageFromName return 0. That case has to be an error and must not quietly mean "table's own", so I print "dbfcat: unknown code page 'NAME'; give one such as cp866, 866, windows-1251, utf-8 or ISO-8859-9" and return 2 before anything is opened, which leaves stdout empty. The usage string gets longer, so I break it onto two lines with the second indented under the first. The header comment also has to describe the option.

Tests should cover several things. First, every spelling of 850 on dbase_f5.dbf: each one must report "encoding": "cp850" in the header line and decode "baix pened\u00E8s" correctly. Second, "klingon" has to give exit code 2, empty output and exactly that message. Third, the ClearErrors test has to use the new two-line usage text. At the library level, a test should open rus.dbf with 866 and check that it decodes the Cyrillic text and reports cpsUser as the source. It should also check that the file bytes are unchanged afterwards, and that setting the code page back to 0 gives the system default again.